The on/off rocker switch can only be worked with the mouse. It takes no keyboard focus, shows no sign of being focused, and a key press does nothing. Screen readers hear only a fixed "Off / On" label, and they are never told when the state flips. Keyboard and assistive-technology users need to be able to tab to the switch and flip it with the usual press keys. They should see where focus is and hear the new state, the same way as the other custom controls that are gaining keyboard support.

Right now C_FlagBar writes m_on in three places: in setValue, and twice in mousePressEvent. Each one then calls update(). The constructor sets a fixed accessible name, "Off / On". The widget never asks for focus, has no key handler, and does not tell assistive technology when the state changes. In the mouse path, a press whose twip position equals kMidpointTwips leaves the state as it was, but it still repaints and still emits Click.

I want one place where m_on changes, so I'll route every write through setOn. It compares the new value with the old one, repaints, and calls announceChecked only when the value really changed. That way, a programmatic setValue that doesn't change anything stays quiet. The exact-midpoint press keeps its old behaviour: the else branch calls update() and Click is still emitted. For the keyboard, I'll add a toggle() that does nothing when the widget is disabled, and otherwise flips the state and emits Click, just as a click would. keyPressEvent will call it when takePressKey accepts the key. I'll use the same shared helpers the other controls use: prepareKeyboardUse in the constructor instead of the fixed name, and drawFocusMark in paintEvent when the widget has focus. I'm deliberately not keeping a per-control accessible name or writing the key handling inline, so that every control behaves the same.

Tests should check these things. A press key toggles the state and emits Click exactly once. Nothing happens while the widget is disabled. setValue honours m_valueInvert and only announces a real change. A mouse press on either side of the midpoint still sets the state and emits Click. I should also check whether hosts rely on the old "Off / On" name.